The update manager has fallen out of step with the code around it. The result of saving the record file now exposes whether the change was made and whether it was saved through calls rather than plain fields, and errno wording has moved out of the file-writing header, so this file must follow both. The duplicate-upload check also spells out, inline, how to tell that a recorded package file is still in the work directory. That question belongs with the work directory, so the rule lives in one place.

Today the upload thread reads theSaved.isSaved and theSaved.isMade as data members, and storePackage reads theSaved.isSaved. The record-saving result type is changing so that both are asked through calls; the record tests already read them as isSaved() and isMade(). The logic around these checks stays as it is. A failed save still builds notSavedError with kUploadNotSavedText. The upload thread still calls theFail only when the change was not made at all. storePackage still returns false. This file included uaFileWriting.h, probably only for errno text. The other files are switching to the new errno-text header, so this file should too. I still need to check that nothing else from the file-writing header is used here.

isDuplicate now asks three things of the work directory and the record: is the record's tmpFileName a direct entry of the work directory, does that entry exist, and is the status uploaded. The first two together mean "the work directory holds this file". I'll give uaWorkDirectory a single query for that and call it here, instead of keeping the pair inline. Other places, such as retiring old files, probably need the same answer. A record from an older agent may point into the shared temporary directory, and such a file must never count as ours, so this rule should not be written out again in each caller. The query is still two checks in a row, not one locked step. That is no different from what the inline code does today.

Tests should pin down that isDuplicate is false for a record whose file lies outside the work directory, false when the named file is missing, and false when the status is not uploaded. It should be true only when all three hold. The save-failure paths should keep the same error text and the same theFail behaviour.